RestoreLowLevelLinkProfile documents -1991 only as "incomplete or meaningless profile". That gives callers no way to tell which profiles it rejects. The documentation should state which recorded entries count as meaningless, so callers can understand a refusal and write profiles the board accepts.

The header comment on RestoreLowLevelLinkProfile lists -1991 as "incomplete or meaningless profile" and stops there. The function holds the control cores of ports 0 to 3 in reset while it applies recorded bit rates and a new port mapping. So a profile is meaningless when a camera link in use is recorded on a port outside 0 to 3, or at a bit rate the board does not run. A caller seeing -1991 cannot tell these cases from a truncated file. I'll spell both cases out in the comment. I'm keeping -1206 for a link that is missing from the profile, so the two codes stay distinct.

Only the comment changes here. I still need to check that the implementation in the source file really rejects both cases with -1991, and adjust it if it doesn't. A test should pin this down with three profiles. One places an in-use link on a port above 3, one records a bit rate the board doesn't support, and one leaves an in-use link out. The first two should return -1991, the third -1206. In every case the cores should end up released.